Many sound cards play only one rate, often 48 kHz, or only a fixed number of channels. When the OSS device answers a rate or channel count other than the stream's, the PCM is still written as decoded. It then plays at the wrong speed and pitch, or with its channels garbled. The decoder also sees a device format that never matches the stream, so it sets the device up again before every write. Streams should play correctly on such devices, the device should be set up once per stream format, and the reported delay should stay right.

Today `configureDevice` passes `format.sampleRate` and `format.channels` straight to the `SNDCTL_DSP_SPEED` and `SNDCTL_DSP_CHANNELS` ioctls, so the device's answer overwrites the caller's format. `writeDevice` then writes the caller's bytes unchanged. On a 48 kHz-only card, a 44.1 kHz stream is sent as-is and plays fast. `StreamDecoder::outputReady` compares `dspFormat`, which now holds the device's answer, against the stream's format. They never match, so `configure` runs again on every call. `deviceDelayMs` also turns bytes into milliseconds with `configured()`, which may not describe what the device actually plays.

One fix the code suggests is to let the caller adapt to what the device answered, since `configure` already hands the format back. The decoder, however, produces PCM at the stream's rate. Making it resample would spread device quirks into the decoding path. I would rather keep that knowledge in the output. I will ask the device through a separate `deviceFormat`, which keeps the caller's format apart from the answer. If rate or channels differ, I build a `PcmConverter` (soxr for the rate, plain channel mapping for the channel count) and leave the caller writing the stream's PCM. I convert only `SampleS16`, and only when the answered rate and channels are positive. Otherwise I log it and play the PCM as it is. If the converter reports it is not ok, I copy `deviceFormat` into `format`, so the caller at least sees what the device plays.

Converted output does not map byte-for-byte onto the input, and the device is non-blocking. I therefore keep a `pending` buffer of converted bytes the device has not yet taken. `writePending` drains it: it retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, records an error otherwise, and returns what is left. `writeDevice` takes no new stream PCM until `pending` is empty, and returns 0 in the meantime. The caller probably waits for writability then, but that needs a look. Once `pending` is empty, it converts whole frames from at most `convertedPerWrite` (16384) bytes and reports the stream bytes it consumed. The cap keeps the waiting backlog small. A write shorter than one frame returns 0.

`deviceDelayMs` must count `pending` as audio still ahead of the listener, and compute both in the device's rate and frame size. `resetDevice` has to clear `pending` and the resampler's internal state, so that stale audio does not come out after a seek or stop. Reconfiguring resets the converter and clears `pending` as well.

In the decoder, I add `dspRequested` to hold what was asked for and compare the stream's format against that. The device is then set up again only when the stream's format changes or a setup is pending. `prepare` seeds `dspRequested` from the reset `dspFormat`. The header gains the `<vector>` include, the converter include, and the new members.

Tests should pin down several behaviours. A fake device that answers 48000 Hz to a 44100 Hz request should receive roughly 48/44.1 times the frames. Mono input should come out duplicated into both stereo channels, and stereo should come out averaged to mono. A second write with the same stream format must not set the device up again. `writeDevice` should return whole-frame stream byte counts, and 0 while converted bytes are still waiting. The delay should include pending bytes in the device's format. A reset should empty the backlog. A non-S16 or nonsense answer should fall back to unconverted playback.